Every time the work board is rebuilt from the main board's rows, each card is copied again in full, even when neither the row nor the card has changed since the last rebuild. Rebuilds run often, so most of this work is wasted. Cards that are still exactly what the last rebuild made from an unchanged row should be kept as they are. The result must never differ from a board built afresh from the same rows, whatever happened in between: edits to rows or cards, sorting, filter changes, or rows inserted and deleted.

Today `ApplyBoardFilter` reserves room for all of `rx`'s rows and walks them. For each row it prefetches the row two ahead and sums `R_1S`, `R_XS` and `R_2S`. It drops the row if the total is below the threshold or the status box does not pass. Otherwise it copies the row's cells into the storage of the row that stood at that place, then writes the label. The copy is unconditional, so a rebuild where nothing moved costs as much as the first build. Because the filter usually sees the same rows again, that is the cost I want to remove.

Comparing each card with its source row cell by cell would cost about as much as the copy itself. Instead I want the grid to remember, for each board row, which grid and which source row made it, and to be able to tell cheaply whether either has changed since. That means every write path has to mark a row as touched. This covers new rows, reused spare rows, text, colour, hint and checkbox writes, and `CopyCellsFrom`, which writes without comparing and so has to count as a change. Writing the same text again should not count as a change, and neither should row notes.

Grids must be told apart by a serial number handed out once per process, not by address. A later grid can take a freed grid's address, and then a card could look as if it came from a row it never saw. A deleted row followed by an inserted one at the same index must also read as a different source.

In the filter, a passing row first tries to keep the card made from it at the last rebuild. Only if that fails does it copy. The id hash now lives on the row, so it has to be refreshed whenever column 0 changes or a row is made or reused. A kept row must also land correctly in the id index.

The prefetch needs rethinking. A kept card needs only the four cells the filter reads: the three money cells and the status. So after a keep I fetch just those cells, four rows ahead. After a copy I still fetch the whole row two ahead, which matches the earlier measurement.

The main thing a test has to pin down is that a rebuild equals a fresh build. I will set up six matches in alternating statuses with bets and hints. Then I run a sequence of steps against the same boards: the first build, a no-op, a row's money changed, a card's minute and colour edited directly, a card recopied, the board sorted, a threshold that drops rows, live rows boxed out, then everything again. After that come a row's bet colour, a hint cleared, a row deleted and a row inserted. After each step I filter through the fixture, which probably calls `ApplyBoardFilter` into `rx2`, and build a fresh board from the same rows. I compare the count and the row count, then every cell's text, colour and hint. For every id I check that `RowsWithId` points back to exactly its own row, which catches a stale index. Separate grid tests should cover which single changes keep a card and which discard it, including the case of a twin grid with identical history.